Every frame runs the pixel effects (invert, grayscale, the two mirrors and the tint rectangle) from scratch. The processor's features are checked again on each call, and the same choices about how to walk the rows are made again every frame, even though the switches rarely change between frames. Processors with AVX‑512 (BW and VBMI) also get no faster path than AVX2. The effects should cost less per frame on the streaming thread and use the widest kernels the processor supports. Each frame must still show exactly the effects asked for it, including right after a switch is toggled or the rectangle moves.

Today ApplyPixelEffects calls BestKernels on every frame, and BestKernels asks __builtin_cpu_supports about avx2 and ssse3 each time. ApplyPixelEffectsWith then does all the decision work per frame. It clips the tint rectangle into a TintSpan and reads the invert, gray and mirror switches. It sizes a thread-local scratch row. For every row or row pair it goes through the process lambda, which branches between the gray path (ReduceGray then ExpandGray split around the tint), the mirror path (Reverse plus memcpy), SwapRows for a vertical flip, and plain Negate. None of these choices depends on the frame contents, only on the switches, so they are repeated for nothing.

I fix the kernel choice in two steps. ChooseKernels keeps the feature tests and puts AVX‑512 first, with a check for both avx512bw and avx512vbmi, because the byte shuffles probably need VBMI. BestKernels then holds ChooseKernels' answer in a function-local static, so the cpuid queries run once. For the switch-dependent logic I move the row walk out of this file into a TPixelEffectsPlan that is built from a kernel set and a TPixelEffects. ApplyPixelEffects keeps one such plan per thread. It rebuilds the plan only when Serves says the switches differ, and passes effects.TintRect to Run on every frame.

I could have cached only the kernels and left the lambdas as they are. That leaves the per-row branching, and the point is to settle the path once. Building a fresh plan on every frame in ApplyPixelEffects would give up the reuse. ApplyPixelEffectsWith does build a fresh plan per call, and that is fine: tests use it to force a particular kernel set, and there speed does not matter.

The rectangle is the trap. It moves often, perhaps every frame while the user drags. If the plan baked in the clipped span, a stale plan would tint the old area. So Serves must compare only the switches, including the Tint switch itself. Clipping against the frame's width and height has to stay per frame inside Run, since the frame size is only known there. Run also has to keep the old early outs: an invalid layout returns false, and so does a tint-only request whose clipped rectangle is empty. effects.Any() is checked up front in both entry points, as it was before in ApplyPixelEffectsWith. The scratch row buffer probably moves into the plan. Because the plan is thread_local, it stays per streaming thread as the old Scratch() buffer was.

Other pieces have to follow. Avx512RowKernels must be declared next to the other kernel sets and built with the right target flags, which still needs a look in the kernel sources and the build. The AVX‑512 kernels likely step over more pixels at a time, around 21 or 22 pixels and 64, and finish a short tail by redoing a full step from the end. That makes widths just around those steps the risky ones.

The tests should pin two things down. First, the comparison against the reference should add the avx512 set to AvailableKernelSets when the processor has it. The size list should gain widths around 21, 22 and 64 and their multiples, such as 20, 23, 43, 63, 86, 129 and 150. The every-mask cutoff should move to widths above 1000, so that these mid widths run every combination. Second, a new test on a single thread should walk through a sequence of effects that turns switches on and off. It should include a step where only the rectangle moves and a return to an earlier set. For each frame it asserts that ApplyPixelEffects returns true and that the bytes match the reference. That catches any plan reused with the wrong switches or a stale rectangle.